The logger soak benchmark depends on an external monitor simulator binary, found through NCT_MONITOR_SIM or beside the tools directory. It cannot run where that binary is not built, and the simulator's own work can be counted against the tool. It also never checks that the captured lines reached the log file. Its timing is tied to wall-clock timers, so a slow machine measures fewer simulated minutes than asked for. The benchmark should run on its own, measure per simulated minute of real polls, and also fail when any line is lost or out of order.

Today the benchmark launches MonitorSim as a separate process, passes it --log-lines-per-second scaled by the compression factor, and talks to it over DeviceLink. Resident memory is sampled by a QTimer every 60000/compression ms, and a singleShot ends the run after minutes × that interval. Everything follows the wall clock. If the tool falls behind the simulator, the "hour" is shorter in polls than it claims. The lines-per-simulated-second figure printed at the end is only a ratio, and nothing verifies content.

I want the monitor in-process but off the GUI thread, so its cost does not land on the stall measurement. A QThread subclass whose run() builds a FakeHttpServer and answers requests fits. It decrypts the body with testAes(). Log-get requests get exactly linesPerSecond numbered lines. Identity requests get monitorIdentity(). Anything else gets a plain ok. The appfixture support header probably supplies these helpers along with testTiming() and testConfig(). That needs a look, and I expect it replaces the fakeplatform, monitorsim, appcontext and net includes. Each line carries a running counter, so one poll equals one simulated second. The port is handed back through a semaphore released after listen, so main does not build the DeviceLink before the server exists.

Tying the measurement to polls rather than timers means the compression option becomes an upper bound. The poll interval stays 1000/compression ms, and the reported compression is totalPolls divided by wall seconds. On the controller's changed signal, while running, I start the clock and the ticker once. I append a resident sample each time polls crosses the next multiple of 60. I stop and quit once polls reaches minutes × 60. The clock now starts with the capture instead of being restarted. wallSeconds is taken right after exec, before the monitor thread is quit and joined.

The loopback server retains every request and every socket. Over an hour that would show up as memory growth in the very number we are judging, although it belongs to the harness. A 200 ms sweep timer inside the thread clears requests and deleteLaters unconnected sockets. Because the timer and server live in the thread's event loop, this stays on that thread.

For completeness I read the file back and parse the number after "bench: line ". I count any number that is not the expected successor as out of order, and track how far the sequence reaches. A line being written when the stop click arrives may not land. The final poll's batch may still be in flight too. So I accept expectedLine at least sent minus one second's worth of lines. nextLine is read after wait(), so no atomic is needed for it, while polls is read from the GUI thread and is atomic. Lines without the marker, such as headers, are counted but skipped.

The pass condition gains `complete` alongside growth ≤ 5 % and longest stall ≤ 50 ms. The report prints sent lines, how far the in-order sequence reaches, and "none missing" or "LINES MISSING". Fewer than two memory samples still exits with status 2. A quick run with --minutes 2 should show 120 polls, two samples, an in-order file, and exit 0. A deliberately dropped batch should flip the verdict.